The standard boxes the Qt backend opens itself (the message box, the open/save file chooser and the "Confirm Save As" overwrite question) do not match the program's own template dialogs. They get whatever window kind and decorations Qt picks by default, while the template dialogs are set up as titled dialogs with only a close button. Every modal window the program opens should be the same kind of window, so the desktop decorates and treats them all alike. The overwrite question must still default to "No".

Today DialogWidget sets its own window flags to a dialog with a title and a close button, and MainWidget spells out its own flag set. The three helpers in QtBackend leave QMessageBox and QFileDialog alone, so they get Qt's defaults, which probably differ in decorations or window-manager hints. The cause is that there is no single definition of what a modal dialog looks like. Each window picks its own flags or none at all. I want one shared helper in a small window_kinds header that turns any QDialog into our modal-dialog kind. DialogWidget will call it instead of its inline setWindowFlags. The main window's flags move to a shared constant in the same header, so both window kinds are defined in one place.

messageBox and chooseFile already build stack instances, so I only apply the helper before exec(). For chooseFile I apply it before the other options are set. confirmOverwrite is the awkward one. It uses the static QMessageBox::warning, which builds and shows the box internally, so nothing can be changed before it appears. I rewrite it as a local QMessageBox with the Warning icon, the same caption, text, and Yes/No buttons. I set No as the default button explicitly, because the static call was passed No as its default button, and then call exec(). The result is still true only for Yes. Closing the box any other way must still count as "do not replace".

Edge cases: the owner HWND may not map to a widget, so the parent can be nullptr, and the helper must work on a parentless dialog. messageBox still returns IDOK whatever the type. A test should check that all three boxes and DialogWidget end up with identical window flags and modality, that the overwrite box defaults to No, and that MainWidget's flags are unchanged in value.